When a point in a batch falls outside the IGN official grid, the line diagnostic only says "punto 1 fuera de la rejilla oficial del IGN". It does not say what the grid's limits are, so users cannot tell why the point was rejected or fix their input. The message should name the latitude and longitude range the grid covers. The help dialog should describe the same limits.

Today, a batch line whose coordinates land outside the grid yields "-:2: punto 1 fuera de la rejilla oficial del IGN". The "punto 1" part is redundant, because the line number already locates the point. The message also gives no bounds. I want it to read "fuera de la rejilla oficial del IGN (latitud 35,5° a 44° N, longitud 9,5° O a 4,5° E)". The help text in the Ayuda dialog is being reworded to take a RectanguloRejilla string from rejilla.h. So the bounds text probably comes from that one constant, and the diagnostic should build its suffix from it too. Hard-coding the numbers in the diagnostic would let the two texts drift apart.

The test case "fuera de la rejilla" in DiagnosticosPorLinea uses A,28.06,-15.25 with --nombres. It should pin the exact new string, including the UTF-8 degree signs and the decimal commas. The message is built elsewhere, and that code still needs a look to confirm it uses the shared constant.